The Comm menu entries and reconnect should reflect the serial ports actually present on the system. Today a USB-SPI bridge plugged in after start-up is not picked up when rebuilding the Comm entries or choosing Reconnect. The user should not have to restart the program.

Update_Comm_Entries loops over nine slots, builds the "Comm&N" label and asks link_->Comm().Device_Path(i + 1) for each slot's path. Nothing in these lines rescans the system first, so the paths are probably whatever the comm layer listed earlier. mReconnect_Click checks Command_Refused and then calls Reconnect, also without a fresh listing, so a bridge attached later stays invisible. I'll have the comm object list the system's ports once, through a Refresh_Port_List call. I'll call it at the top of Update_Comm_Entries so all nine Device_Path lookups read one consistent snapshot. That serves both the start-up scan and any later rebuild of the menu.

In mReconnect_Click I refresh after the Command_Refused check and before Reconnect, so a refused command does no scan. Calling the refresh inside Device_Path would rescan nine times per menu build and could give a mix of old and new results, so I avoid that. Refresh_Port_List itself still needs to be added to the comm class. A test should plug in, or simulate, a port after start-up and check that Reconnect and the rebuilt menu both see it. It should also check that a port removed in the meantime no longer appears in the entries.